Several places each read the same activity row from the sessions table in their own way, each with its own shape and its own sample checks. The merge code, the graph-choice code and the activity list drift apart because of this. We want one shared reading of a stored activity and one sample check, used by all of them.

Today modMerge has ActivityRow with type, distance unit, distance and duration, and its ReadActivity throws DbError when the key is missing. The overlap merge then re-queries Session_datetime through a private startOf. ActivityGraphChoice has its own Activity struct and ReadActivity, which also carries graph positions and hasAltitude. A list dialog has a readActivity of its own. HasSamples lives in modMergeSamples, and FinishMerge ORs it across the two sample kinds. I'll move all of this into one core StoredActivity struct and one optional-returning ReadActivity. HasSamples also moves there and takes an optional kind, so FinishMerge can ask "any samples" in one call. Altitude comes out of the struct into its own HasAltitude function, because it needs a sample query that most callers don't need.

The merge code still wants a throwing read, so in this header ReadActivity becomes ExistingActivity. It wraps the shared reader and keeps the "activity N does not exist" DbError. The type is now int rather than int16_t, so mergeMixedTypes changes its signature. ChooseSeries takes hasAltitude separately. Tests should check that ExistingActivity still throws for a missing key. They should also check that the merge offset uses the start times read here, and that a hand-entered activity with no samples keeps its figures after FinishMerge.